The sysfs reading layer does not say clearly which calls record a read failure for the query and which leave that to their callers. Some calls cannot tell "not there" apart from "there but unreadable". A symbolic link's text and a directory's identity come back as a bare optional, so a failed readlink or fstat looks like an absent entry. The fast path-open returns a Result that quietly notes nothing. Every call should follow one stated rule about noting its failures, so that a query's failure report is complete and cannot hold duplicates.

Today the header states the tree's rules about links and attribute files, but on who notes a failure it says only, in Result's comment, that a failure is noted where it is made. Result already carries three outcomes: found, absent, or failed with an errno. Missing() notes the failure and builds the failed Result in one step. Several members skip it, though. Dir::LinkText returns std::optional<std::string>, so a readlink that fails with something other than "not a link" cannot be told apart from a plain entry. Tree::IdentityOf(int) returns std::optional<Identity>, so a failed stat of the held directory looks like nothing at all, and since it has no path, it could not note the failure usefully even if it wanted to. Beneath returns Result<Dir> but is documented as noting nothing, so a Failed() from it means something different from a Failed() anywhere else. A caller that trusted the type would either drop a real failure or note a tentative one.

I want one rule, written at the top of the header and kept by every call. What is absent is absent. What cannot be read is a failure, and the call that meets it notes it. A Result carries the errno, and a plain return value falls back to its empty value. LinkText becomes Result<std::string>: absent when the name is not a link or is gone, failed otherwise. IdentityOf takes the path of the fd it stats, so the note can name a place, and returns Result<Identity>. IsSubdir keeps its bool, but the comment now pins it down: false for an entry gone since it was listed, false with a failure noted where the filesystem cannot say.

Beneath is the real exception, and I would rather name it than document around it. It is an attempt. When it cannot tell (a path of another shape, a link on the way, no openat2 on this kernel, any error), the walk takes over and notes whatever it meets. Returning std::optional<Result<Dir>> makes "could not tell" a separate outcome from "absent" or "found", and the name TryBeneath tells a reader that this is the one call that notes nothing. I considered keeping Result and adding a flag, but that leaves the same type meaning two things.

Callers that search for one kind of thing and pass on a miss of another kind now repeat "Failed() ? Failure(err) : nullopt". Result::NotFound<U>() expresses that hand-off without noting the failure a second time, because Failure() only carries an errno that has already been noted. I am writing that into Result's comment.

While I am here, UniqueFd moves out of the reader internals into base, next to the helpers the tools share. IsComponent and NameFits are pure path text, so they go to sysfs_path.h, which this header now includes. That keeps the existing callers of those two functions compiling through this header, but any file that used detail::UniqueFd needs a look. The header comment lists which source file holds which piece.

Tests should pin the outcomes down. LinkText on a regular file is absent and notes nothing. LinkText where readlink is refused is failed with that errno and noted exactly once. IsSubdir on a vanished entry is false with no note. NotFound keeps the errno of a failed result and gives absent from an absent one. TryBeneath notes nothing whichever way it goes, while the walk's fallback still notes what it meets.